When dtusms.exe is started from Explorer or the Start menu to open its window, an empty console window opens alongside it and stays for the whole session. It should go away, but a command prompt that launched the program must keep its console.

dtusms.exe is built as a console program so that its command line works. Because of that, Windows gives it a console of its own whenever it is started without one, for example from Explorer. RunWindow parses the options, checks CanOpenWindow, and then starts the engine and the window without touching the console, so that empty console stays up. Switching the subsystem would break the command-line use, so I release the console at runtime instead. GetConsoleProcessList with room for two entries tells the cases apart: a count of exactly 1 means we are the only process on the console, so it was made for us and FreeConsole closes it. A larger count means a shell shares it, and the console stays as it is. I call this only after CanOpenWindow passes, so the early exit with return code 2 still has its console.

A test should start the window and ask whether the window's process is still attached to a console. So window_probe gets a console command. It frees its own console, tries AttachConsole with the window's process id, and prints "console" or "none". A launch without an inherited console should give "none". A launch from a shell should probably give "console", but that still needs a check.